The Overnight Corrections and Counting Pigeons dialogs each repeat the same code. Both build their own race chooser, and both have their own factory that refuses to open with "No Races in the database" when there is no race. This should be shared so the two dialogs cannot drift apart. The visible behaviour must stay exactly as it is.

Today OvernightDialog::create and PigeonCountDialog::create are identical. Each checks masterdata::raceChoices(db).empty(), shows "No Races in the database" and returns nullptr, or else makes the dialog. Each constructor also builds a QComboBox named "raceChooser" with a minimum width of 260 and fills it with fillRaceChooser. The tools screen, the open functions and the test all call these static creates. I will move the chooser building into a shared helper next to fillRaceChooser. I will split the "are there races" check into racesPresent. On top of that goes a small template that makes any dialog taking (Database&, QWidget*) only when races exist. I prefer the template to keeping a create on each class, because the guard belongs to the Tools screen, not to the dialogs. The new helpers also work for any later race dialog.

The header now needs <memory>, and the helpers' source file needs messages.h for showMessage. The dialog headers lose their create declarations and <memory>, and every caller switches to the template. The test should still show that, with Clocks and Races emptied, both dialogs come back null. It should also show that exactly two requests reading "No Races in the database" are raised.